The paper report draws every matrix as an augmented system: it always puts the "|" before the last column, and when a wide matrix is split into blocks it heads every column except the last with x1, x2, …. The new methods in the window's «Метод» box, Cramer and the inverse matrix, also write matrices that have no right-hand side, or whose bar sits somewhere else. On paper these come out wrong, with a stray bar and a column without its name. Each matrix should be laid out by where its own bar is, or with no bar at all.

Right now `measure` and `matrix` treat the last column as the right-hand side. The unknowns' names are measured and printed for every column with `j + 1 < columns`. `span` adds the width of the bar to the last column, and the row loop draws "|" just to the left of the last cell. That is correct for the elimination steps. It is wrong for any block built through `Writer::matrix` with a different `bar`, such as a square coefficient matrix or an inverse set beside something else. The block now carries its bar position, so the layout should read it instead of guessing.

I'm keeping the bar as a column count inside `MatrixFont`: the number of columns before "|", taken from `block.barAt()`. When there is no bar it equals the column count, going by the comment on the new field. The old `bar` field held a width. I'm renaming that one to `barWidth` so the two can't be confused, and the brace initialiser needs the new member in the right order. After that, every test becomes one comparison against `f.bar`. Names go on columns `j < f.bar`. The bar's width is charged to column `j == f.bar`, the first column after it, which matches how the old code charged it to the right-hand-side column. "|" is drawn at that same column, just left of its cell. I could have added a separate "has a bar" flag, but a single index that runs off the end when there is no bar keeps all three places uniform and needs no branch.

Edge cases follow from this. When `f.bar` equals the number of columns, `j == f.bar` never holds inside `[from, to)`, so no bar is drawn and no extra width is added. The naming loop in `measure` also checks `j < out.widths.size()`, so a bar index past the columns cannot write past the vector. When a split block starts at or after the bar, `from < f.bar` is false and the name row is skipped, as it was for the lone right-hand-side block before. A block that straddles the bar names only the columns to its left. The cast `std::size_t(block.barAt())` assumes `barAt` never returns a negative value. I still need to check that in its definition.

Beyond this file, `ReportBlock` needs its bar member and `barAt`, `Writer::matrix` takes the bar, and the plain-text writer probably has to place "|" the same way. I should look at how it does that. The elimination steps must still produce a bar before the last column, so the existing layouts don't move.

A test should render a bar-less square matrix and check that no "|" is drawn and every column gets a name when split. It should check a matrix whose bar is in the middle, for example an n by 2n block with the bar after n, so the bar lands before column n+1 and only the first n columns are named. It should also confirm that an ordinary augmented step matrix lays out as before.